Several corpus tests each carry their own copy of the same loop: open the corpus folder, collect the file names that end in ".pdf", and sort them. The copies differ slightly. The shared test support code should offer this listing once, so these tests stop duplicating the directory-walking code and behave consistently.

Three corpus tests each call opendir on DOCSEAL_CORPUS_DIR, read entries, keep names that end in ".pdf", close the directory and sort the result. Each one includes dirent.h and algorithm just for this. The copies drift apart: one keeps names longer than four characters, and the encrypted one only skips names shorter than four, so a bare ".pdf" entry would pass there. I'll add a helper to the test_support helpers, next to readFile and writeFile. It takes a folder and a suffix and returns sorted bare names. It keeps only names strictly longer than the suffix and returns an empty list when the folder can't be opened, which is what the callers expect today.

It should return bare names rather than full paths. One caller wants bare names, one prefixes the folder itself, and the encrypted test filters on content after listing. With bare names, each caller can do its own joining and filtering. The header needs vector, and the callers need the test_util include. A small test could pin down the sorting, that a name equal to the suffix is excluded, and that a missing folder gives an empty result.